On the station icon settings, the up/down arrow buttons give a screen reader no name to speak. The symbol and table combo boxes are also not tied to their labels, so their captions are not read and cannot be used as mnemonics. When the icon steps onto "Others" and the own-symbol controls appear or disappear, the page re-flows under the pointer. All of these should be fixed so the page is accessible and holds still.

At present the two arrow buttons from Arrow() get only object names, so assistive technology sees nameless tool buttons. I'll give the up button the accessible name "Next station icon" and the down button "Previous station icon". symbolLabel_ and tableLabel_ sit beside symbols_ and tables_ but have no buddy set. Setting the buddies lets a screen reader announce each combo by its caption and makes a label mnemonic move focus to its box. This is the same pattern vfoLabel uses with Edit6 elsewhere.

The layout shift comes from the icon parts sharing grid cells: name_ spans columns 2 to 4, while others_, symbolLabel_ and the rest take the same row. Showing and hiding them probably changes the row's measured size, and the grid collapses the space. I could fix the widths or reserve stretch, but turning on retainSizeWhenHidden on each of picture_, name_, others_, the two labels and the two combos is simpler. It is also what ChannelControls now does for CheckBox6. A hidden widget then keeps its room, and no sizes need hard-coding. I'll do it only in the branch that builds tables_, since that is where those controls exist. A test should check the accessible names on the arrow buttons and the two buddies. It should also confirm the symbol combo keeps the same geometry when the icon moves between a built-in entry and "Others".